The chart now paints its legend, which probably shows by default, so the main view benchmark no longer measures what the main form shows. The main form hides its legend, and the benchmark chart should too. There is also no measure of what point markers and a legend at the right cost. I want a benchmark that paints the main view with markers and a legend, and that reports how that compares with the plain view in the same run. The comparison should not depend on wall time, because the benchmark machine is shared and other jobs would skew it.

TMainFormChart sets up a 689-wide, flat chart with the title "TChart" and a date-time line series of ten points. It sets nothing about the legend. Now that DrawTitlesAndLegend calls FLegend->DrawLegend whenever the legend should draw, an unconfigured chart probably picks up a legend. That would make every existing benchmark on this fixture slower for a reason unrelated to what it measures. So the fixture hides the legend, as the other benches, tests and examples do.

For the new case I build two fixtures in the same function: a plain one, and one with the series' pointer visible and the legend turned back on. Each is drawn once before the loop so that first-paint work stays out of the timing. Each iteration invalidates and redraws both, with ClobberMemory after each draw. I time both draws with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, instead of wall clock, because only processor time stays comparable on a shared machine. I could time the marked chart alone and compare it with BM_FullPaint's number. That would tie the result to two separate runs under different load, though. Pairing them inside one iteration gives a ratio, x_plain, that carries its own baseline. The reported iteration time is the marked draw alone, so the benchmark uses manual time. Allocations are counted with SetAllocsPerOp from a snapshot taken before the loop, so they cover both draws.

One edge case is the thread clock's resolution. A ten-point paint is short, but summing over many iterations keeps PlainSeconds well above zero before the division. The number to watch is x_plain. A test of its own should still check that the legend and the markers actually render, since a cheap ratio could also mean that nothing was drawn.